The UI source files are out of step with the project's formatting rules. The "game/window_captions.h" include sits after the "ui/..." includes instead of in alphabetical order, and several widget-construction calls are wrapped badly or run past the column limit. Reformat them without changing behaviour, so diffs and reviews stay clean.

In the demo-panel builder, the include block lists "ui/animation.h", "ui/fmmain.h", "ui/fmmessage.h" and "ui/panel_widgets.h" before "game/window_captions.h". Sorted order puts the game header first. Further down, the Makelabel call that creates lblscroll breaks its arguments after the QRect and continues on a second line. A formatter would instead break after the assignment and keep the whole call on the next line. The same problems probably appear in the sibling builder files: misordered includes, over-long Makebutton and Makeframe lines, and a lambda argument to Fmfiles wrapped oddly. I'll fix them all together, so the tree formats cleanly in one pass.

I'll keep this to a pure reformat that leaves every argument, name and geometry unchanged, rather than hand-tuning or renaming anything. Include order only matters if a header depends on something included earlier. Each file still includes the same headers, so that risk is probably small, but it needs a build to confirm. No behavioural test applies. The check is that the project builds and that running the formatter again produces no further changes.